After File > New or File > Open, the floating Exit editor still shows the record picked in the previous project, and it could be written into the new project. It should come up empty instead. It should also stay above the main window rather than falling behind it.

Today ExitEditFloat::ProjectChanged calls ReadControls and then WriteControls. That copies whatever the fields still hold back into model_ and shows it again. So the exit picked in the old project survives the project switch, even though the header comment says a pick in another project no longer counts. The fix is to replace model_ with a fresh ExitEditModel before WriteControls. The fields then empty, and the buttons should probably turn off, assuming WriteControls derives their state from the model. That still needs a check. I will add that expectation to the header comment.

I do the same in the Shop, Chest and Object floats. Separately, the constructor gains a QWidget* owner passed to QDialog, defaulting to nullptr, so OpenFloatingEditor can hand over the main window and the float stays above it while remaining its own window. A test should open a project, pick an exit, switch project, and assert that Model() equals a default model.